The niveau management form lets users type a code or name longer than the database columns can hold. The value is then truncated or the save is refused after the fact. Typing should stop at each column's real width, as it should on the other entry forms.

In TFormManageNiveau::buildWidgets, EditCode and EditNom are created through NamedEdit with widths of 10 and 40. Those numbers are probably only display hints. They do not come from the schema, so nothing ties what a user can type to the actual size of niveau.code and niveau.nom. A too-long value only fails, or gets cut, at save time. I prefer to use the column-limit helper from forms/ColumnLimits.h and key it by "niveau.code" and "niveau.nom". Raising or hard-coding maxLength here would drift whenever the schema changes. The same call goes in TFormCreateNewNiveau and the other structure forms, so both niveau dialogs stay in step.

It should be called right after both edits are built, before any initial value is set. A test should open the form and check that typing past the niveau column sizes is blocked. It should also check that a value at exactly the limit is still accepted.